Checking a function spec for repeated words (arguments and refinements) compares every pair of words by symbol, so each comparison resolves both symbols to their canonical form again. Specs are checked for every function that is made, start-up included, so this repeated lookup is wasted work. The check should be cheaper for ordinary specs. It must still raise script dup-vars when a word repeats an earlier one's canonical symbol, and name the same offending word as before, for specs of any length.

Today check_duplicates walks the spec from head to tail. For each word that is an argument type or a refinement, it scans every later word of those kinds and calls same_symbol on the two word symbols. When a pair matches, it fires dup-vars with a copy of the later cell. Since same_symbol probably resolves aliases on every call, a spec of n words resolves symbols on the order of n squared times. The cost lies in that repeated resolution more than in the pair loop.

I plan to snapshot the alias table once and resolve each spec word to its canonical id in a single pass, storing up to 64 ids with their positions in fixed stack arrays. Comparing those ids pairwise is then plain integer equality. Fixed arrays avoid any allocation, and nearly every spec fits within 64 words. If the gathering loop stops before the tail because the arrays are full, I fall back to the existing pairwise same_symbol walk over the whole range rather than growing storage. That keeps long specs correct without new machinery. A spec with exactly 64 words followed only by non-word cells also takes the fallback, which is slower but still right. To avoid duplicating code, I factor the test for argument-or-refinement and the firing of the error into small lambdas that both paths use.

The firing order must stay as it is. The outer index picks the first word that has a repeat, and the inner index picks that word's first repeat, so the fast path reports the same cell as the old loop. Tests should cover a repeat between an argument and a refinement, two distinct symbols that share a canonical symbol, a spec with three occurrences (the second must be named), and a spec with more than 64 words whose repeat lies past the 64th.